Two benchmarks each carry their own copy of the same crossing-query loop. That loop warms the index, fires random pick-sized "c" windows through acedSSGet, and counts the members. The copies differ only in window half-size. They should share one implementation so that both keep measuring identically and future query benchmarks don't copy it a third time.

Right now BM_CrossingQueryMillion builds the drawing and then runs an inline loop. It warms the index with one degenerate "c" selection at the origin and freeing it. It then seeds mt19937 with 11, draws x and y uniformly in [0, kSide), and queries a window of ±1.0 around that point. It sums acedSSLength into a "members" counter averaged per iteration. The block-reference benchmark in another file does the same thing with a ±5.0 window. Two copies of the same code can drift apart, through a different seed or a forgotten warm-up, and then the medians are no longer comparable against the 200 microsecond target.

I'll move the loop into a shared helper in bench_support.h. It takes the state, the side length and the half-size, and both benchmarks call it and then ResetHost as before. The seed, warm-up, window shape and counter have to stay exactly as they are, or earlier numbers stop being comparable. That file's random include may now be unused and should get a look. The helper also has to leave the selection set freed when acedSSGet fails. A test, or a comparison of runs, should confirm that the "members" counter matches what each benchmark reported before.